Integer fields currently go through the real reader first and then get rounded to an integer. Because the real is a float, a typed decimal can already be rounded once before the integer rounding happens. A value just above or below a half can then land on exactly a half, and the result goes the wrong way. Integer fields should round the decimal exactly as written: to the nearest integer, halves to even. Overflow should be reported only when that rounded value falls outside -32768..32767. The fuzz checks should hold the reader to that rule.

The fuzz target checks `integerFromText` in two ways. First, it requires the result and failure to match `realFromText` followed by `realToInteger`. Second, it compares the value with `roundedHalfToEven` applied to the real as a double. Both checks accept the double rounding as correct, because both start from the float the real reader produces. Now `integerFromText` scans the text itself and rounds its digits, so the first check no longer describes the contract. It would also flag exactly the cases the new reader fixes, such as a fraction just below a half that a float turns into a half.

I'll drop the comparison with the real path, `roundedHalfToEven`, and the `<cmath>` include. In their place I'll check grammatical text against `nearestInteger(decompose(text, format.decimalSeparator))`, which works on the decimal digits and the point position, with no float in between. When that gives a value in -32768..32767, the integer must equal it. When the value is out of range, or is nullopt because the whole part has more than five digits, the failure must be `Overflow`. I'm deliberately not rebuilding the rounding from `realFromText`. Any float-based oracle would share the bug it is meant to catch.

Edge cases in `nearestInteger`: an empty digit string or a negative point means zero or less than a tenth, so the result is 0. A whole part shorter than the point is padded with zeros, which covers exponents. Tie detection relies on the digits ending in a non-zero digit, so the fraction equals a half only when it is "5". I should confirm that `decompose` actually strips trailing zeros. The comparison of fraction strings is lexicographic, which orders "49…" below "5" and "5001" above it, as intended. A negative tie that rounds to zero returns 0.